Moving, turning and resizing a shape on a sheet or slide is slow and loses detail. Every change to Left, Top, Rotation, Width, Height, ScaleWidth or ScaleHeight asks LibreOffice for the shape's position or bounds. For a text effect, that makes the office lay out the outline again each time. It also pushes out any writes still being held, so a run of edits reaches the office as many separate calls.

These edits should be batched and answered without forcing a re-layout. Shapes should still turn about their centre, as in Office, and mirrored or sheared frames should keep their shape. Writer header shapes should behave as before.

Today the page path works out a shape's frame from its BoundRect centre and getSize. The Left and Top setters then nudge the shape with getPosition and setPosition through MoveBy. Rotation writes RotateAngle, reads BoundRect before and after, and moves the shape back so its centre stays put. Resize calls setSize and moves the shape again so the top-left corner of the unturned frame holds. Each of these is a read of position or bounds. For a text effect, that read makes the office rebuild the outline, and a stamp does several such edits in a row. Each read also goes through Shape() and Props(), which I take to send whatever writes TShapeRef is holding. So nothing ever gets batched.

The office keeps the whole placement in one property, Transformation, a HomogenMatrix3 that maps the unit square onto the frame. It answers that from what it stores. I will break the matrix into a placement: width, signed height (negative when mirrored), skew, clockwise angle and centre. I will also write a function that rebuilds the matrix from those values. Every page member then reads the placement, changes the fields it sets and writes the whole matrix back with Write. The holding in TShapeRef can then fold a run of size, angle and place changes into one call.

To read, I take the held Transformation if there is one. Otherwise I read through PropsKeepingHeld, so the other held writes (fill, line, name, order) stay held; none of them moves a shape. I could instead keep RotateAngle and setSize and only cache the bounds. But that still needs the office to lay the shape out after each step, and it would drop shear and mirroring, which the matrix carries for free.

The edge cases need care. The centre comes from the matrix's translation plus half the sum of its two axis columns. That is invariant under turning, so a new angle turns about the centre as Office does. A zero-width frame gets angle 0 rather than an atan2 of zeros. Top and Height use the absolute height, and a resize keeps the sign of the height. Resize also scales skew by the same ratio as the height, so the shear angle stays the same. It moves the centre by half the growth, which keeps the top-left corner in place. I round sizes to whole hundredths of a millimetre and Left and Top to whole units, as the old lround did. The Rotation getter passes the angle through the existing clockwise-degree conversions both ways, so it reads back in the office's hundredths of a degree, from 0 up to 360. Writer keeps RotateAngle and setSize, because its anchoring governs placement there.

Other code is affected. The placement functions must be declared in the shared header, outside the anonymous namespace, because the code that raises turned text effects before saving probably wants the same decomposition. In AddOrder, FrontmostBackdrop only compares identity, so it can take ShapeKeepingHeld and leave held writes alone. On a page, Width, Height and the two Scale functions now only touch the shape's own placement, so I will declare them through WritesOnly. That probably lets the guarded object skip work it would otherwise do around them. What WritesOnly means exactly still needs a look before I lean on it.

A test should pin the math on its own. Take a plain frame, a frame turned 45 degrees, a sheared one and a mirrored one. Each should survive a trip to a placement and back to the matrix without loss. Setting a new angle should leave the centre where it was.